The Video, Capture and TV controllers reach into each other's internal headers. The Video controller includes the capture internals to build the disc-format list and calls the capture controller directly on stop. The capture code gets the Video section and page calls by forwarding through the Video controller, and starts the grabber engine through the TV controller's internals. No module can be built, tested or changed without the others. I want each controller to depend only on shared core pieces and on CUISystem, with the same behaviour as today.

Today the Video controller's file defines `Section` (the Video section from `system.Config()->m_pVideo`, or null when there is no config), `ShowStatePage` and `RedrawPage` (which do nothing without a page callback) and `InDvCapture` (capture view with a DV source). It includes `video_capture_internal.h` only to call `video_capture::BuildDiscFormats` at "Video Entry". `VideoStopModule` goes through `m_system.Capture().VideoCaptureStopModule()`. The capture side has its own `Section`, `Redraw` and `ShowState`, which only forward back into `video_controller`. Its `GrabberEngine` calls `tv_controller::Section` and `tv_controller::InitEngine`, and `ReturnFromPage` calls `system.Video().VideoReturnToDeviceSelection(0, 0)`. That makes a dependency cycle between three modules.

These helpers only need CUISystem and the Video config, so they belong in core. I'll put them in a `video_page` core header that holds `Section`, `ShowStatePage`, `RedrawPage`, `InDvCapture` and the vendor-2 `BuildDiscFormats`. Both controllers' internal headers will pull them in with using-declarations, so call sites keep their names. I could have the capture module own them and let video include capture, but that only turns the cycle around. The grabber start-up (default folders, engine settings, the `m_bEngineReady` short cut) only needs `CConfig` and the engine. I'll move it to a core `grabber_start.h` as `StartGrabberEngine(CConfig&, IGrabber&)`, and `GrabberEngine` will check `config && config->m_pTV` itself. The two cross-controller calls become CUISystem entry points, `VideoCaptureStop()` and `VideoReturnToDeviceSelection()`, which I still need to add and route.

I need to keep a few behaviours exactly. `Section` must still return null without a config or Video section. The page calls must stay no-ops without a page. `GrabberEngine` must return null when there is no engine, no config or no TV section, or when start-up fails. The default-folder logic must still fall back from the Video snapshot folder to the config's snapshot folder. The TV controller will then probably call the shared starter too, so its leftover includes need checking.

Tests should cover these. "Video Entry" should build the disc formats for vendor 2 and nothing for other vendors. Stopping the Video module should stop capture. `GrabberEngine` should return null without a TV section, and start the engine only once when it is already ready. Leaving the capture page with a missing default folder should still return to device selection.